Hosts such as Ardour show only bare MIDI note numbers in their piano roll and drum editor for the kit plugin. A user cannot tell which note plays which of the five drums without checking the docs. The plugin should report its note names to hosts that ask, labelling each drum's note as that drum, for example "Drum 0". The plugin's description in the bundle should also advertise that it offers this.

Right now the plugin's Turtle, written by writePlugin, lists only state:interface and work:interface as extension data. The descriptor's extensionData answers only for the worker and state URIs. So a host looking for Ardour's midnam interface gets nothing, and the only place the drum-to-note mapping appears is in the group labels, which read "Drum N (note K)" using kDrumNotes. I plan to put the MIDNAM document and the URI constant in a separate NoteNames unit. The entry point returns its interface for kMidnamInterfaceUri. The bundle writer includes NoteNames.h so it uses that same constant, rather than a second copy of the URI string that could drift. In plugins() I also declare the URI as an lv2:ExtensionData. A validator or tool that lacks Ardour's vocabulary then still knows what the term is. The declaration belongs in plugins(), beside the other custom property declarations such as the seed, and not once per variant.

The midnam callback should not depend on the instance, because the kit's notes are fixed. The test calls it with a null handle, so it must work that way. The returned string is freed through the interface's own free function. The test should fetch the interface through descriptor->extension_data and assert it is non-null. It then checks that each of notes 36, 38, 39, 42 and 46 appears as a Note entry named "Drum 0" through "Drum 4". That pins both the numbers and their order against kDrumNotes.